In the mark explanation drawing, a submenu's labels are all turned the same fixed amount off their direction, even those nowhere near the incoming leg. Labels should sit close to their sectors, and only the label that the leg would run over should be moved aside.

Today mExplainMark builds one SectorFan for the root, at the press point, and one for each later menu, at the start of its leg. drawFan then turns every label of a dashed (submenu) fan by a fixed 14 degrees and pushes it 4 past the radius. The fan does not know which way its own leg leaves, so the drawing cannot tell which label is actually in the way. I give SectorFan a legDegrees field. When building the fans I fill it from e.legs[0].directionDegrees for the root, if there are any legs, and from e.legs[i] for each submenu fan. Recording it per fan is simpler than having drawFan match fans to legs afterwards.

In drawFan I take the label's offset from legDegrees, wrapped to ±180 with std::remainder. Only a dashed label within 30 degrees of the leg is turned, and it is turned out to 30 degrees on its own side. A label exactly on the leg goes to +30. The root fan stays unturned. The dashed label radius becomes 6. Tests should check that fans carry their leg's direction, that the root fan gets legs[0], and that the wrap across 0/360 is handled.